Loading the camera menu file, and settings files in general, reports success as a bare 0 or 1. The reason for a failure sits in a separate process-wide "last load error" that has to be fetched afterwards. Writing already returns an outcome with an `ok` field, so the two directions do not match. A caller can also read a stale reason, or one left by another load. Each load should return its own outcome: whether it worked, and why not if it failed. The existing behaviour should stay as it is: rejected files leave the record untouched, and the time zone is still taken from the PC.

Today `MenuFile_ReadPath` returns an int, and the menu-file tests compare it with 0 or 1. `MenuFile_WritePath` in the same tests already returns something with `.ok`, so reading is the odd one out. Underneath, `SetFile_LoadPath` also returns an int. There is a second entry point, `SetFile_LoadPathChecked`, that returns a value carrying `.error` and `.size`. The reason after a plain load comes from `SetFile_LastLoadError()`, and the hardening tests read it right after a failed menu or send-set load.

The root problem is that the outcome is split in two. The success bit comes back from the call, but the reason lives in global state that every later load overwrites. Two load functions doing almost the same job, one with a reason and one without, adds to the confusion. I want one load path that returns ok, error and size together, and I want the menu and send-set readers to pass that value straight through.

I could keep the int and leave the global error in place beside it. That would still leave a hidden dependency between calls, and it keeps two loaders alive. Instead I merge the checked variant into `SetFile_LoadPath`, so it returns the full result. `MenuFile_ReadPath` and `SendSet_LoadPath` then return that same result. The hardening tests that now use `SetFile_LoadPathChecked` switch to `SetFile_LoadPath` and read `.error` and `.size` from it. The tests that pair `SetFile_LastLoadError()` with an int load should check `loaded.ok` and `loaded.error` on the returned value instead. Whether the global accessor can go entirely still needs a look at any remaining callers. While touching these tests, I also move them from the global `g_szSavePath` to `session.folder`, which is probably part of the same effort to remove process-wide state.

Some edge cases must keep their behaviour. A file written for a different layout is refused: with layout 68 over a 60-byte file, the read fails and `byCapMode` stays at 0x44. Switching to layout 60 then succeeds and loads 3. A missing file fails, yet `timeZone` is still set from the PC zone. The test sets EST5 and expects 7, so the zone handling must not be skipped on the failure path. The clock-zone byte decoding and the UTC−12 round trip depend only on a successful read, so those tests only change how they check success.

In this file, the tests keep their meaning and assert on `.ok` in place of comparing with 1 or 0. Elsewhere, the set-file tests should pin down that a wrong size fails without touching the record, and the hardening tests that the size error text reports the actual byte count. The hardening tests should pin down that a FIFO, a device, a folder, a missing file, an injected EACCES and an injected EIO each come back with their specific reason in the returned value, and that the FIFO case returns without waiting.